When posting fails because reconnecting to the server does not work, the reason printed on standard error can come out garbled. The Polish message is fine, but the system's explanation in brackets after it is not. When a lost connection is recovered and the server turns out to have the article, the note on standard error always gives the same generic "server answer lost" wording, even when the real cause was a timeout or corrupt compressed data. The aim is for every loss message to print cleanly and for the recovery note to state what actually went wrong.

Today `TPostingRun` keeps the reason for the last failed attempt in `FLoss` as source text. The field starts out as "Połączenie z serwerem zerwane", and `NoteLoss` overwrites it with a timeout, corrupt-compression or broken-connection message. The `Lost` branch then passes `run.LossReason()` plus a suffix through `AnsiText` in one piece. The problem is the reconnect path. There `FLoss` gets " (" + `FAccess.ConnectFailure(error)` + ")" appended. That failure text is already in the program's code page, so converting the whole string a second time mangles it.

The cause is that one string mixes two encodings. I could convert the Polish part at the call site and leave the system text alone. But `FLoss` is built in several places, so that means splitting the string or tracking which part is which. It is simpler to make `FLoss` always hold program text. Each place that sets it wraps its own Polish literal in `AnsiText`. The reconnect path appends the failure text untouched, with a comment saying it is already converted. `LossReason` is documented as returning program text. At the `Lost` call site only the "maybe"/"not sent" suffix gets converted. The `Stopped` case never touches `FLoss` and stays as it is.

The default initializer is a source-text literal, which does not fit the new rule. I am dropping it and leaving `FLoss` empty, because every path that reports a loss should set it first. The reconnect failure path sets it itself, and the others go through `NoteLoss`. I still need to confirm that no path reaches `TOutcome::Lost` without one of these. Otherwise the message would start with the suffix alone.

With the reason now in the right form, the recovery note can use it. I will print `run.LossReason()` followed by "; po ponownym połączeniu serwer ma artykuł " and the id, instead of the fixed wording. This relies on `FLoss` still holding the last loss when `Recovered()` is true. That looks right, since recovery only follows a loss that was noted. Tests should cover three things. A reconnect failure whose system text has non-ASCII characters should appear unchanged after the Polish prefix. A recovered run after an inactivity timeout should report the timeout with the `FLimitMs / 1000` seconds. The plain lost-connection case should still print "Połączenie z serwerem zerwane" with the right suffix.